Using an Index object in a forked child process, or after its Client has been freed, fails with a misleading "Service was not ready" SDK error. Freeing such an Index in a forked child also tears down a connection that belongs to the parent. Calls should raise a clear LarkspanOpError telling the user what to do, and deallocation in the child should leave the parent's resources alone.

Right now the Index type uses the generic IndexClass::dealloc. In a forked child that runs the index's destructor even though its connection and runtime belong to the parent. The shared block_on helper turns any runtime failure that is not a nested block into an SdkError whose message is prefixed "Service was not ready". A freed Client or an inherited runtime therefore looks like a network problem. I am making block_on return a PyResult and map runtime::Error::Kind to op_error texts, so kForkedIndexText and kClientFreedText are available here. The Client gets the same treatment.

In this file I give Index its own dealloc. When runtime_handle.inherited() is true, it moves the index into runtime::abandon before calling IndexClass::dealloc, so the parent's connection is never closed from the child. I also add check_usable, which tests inheritance before liveness so a forked child always gets the fork message. The Index methods still need to call check_usable first. Tests should fork and call an inherited Index, expecting the fork text. They should also free the Client and call the Index, expecting the freed text, and confirm the parent's index keeps working after the child drops its copy.